The window tests each keep their own copies of the Polish message-box texts, so one wording change means hunting through several files. In the compute-command tests the mismatch message is rebuilt by a local helper, and other files spell out the same strings again. Setting up the window can also fail without stopping the test case, because the helper's check only leaves the helper. Expected messages should live in one shared place, and a failed window setup should stop the case at once. The compute test should also stop depending on running first in its process.

Right now the compute-command test file has its own anonymous-namespace function that builds the line-count mismatch message. It glues the order text, exactly as typed, between two fixed Polish fragments. The order-text tests write the same message out whole for their "one, empty editor" row. The save-result tests keep their own constants for the path errors and for the first example matrix. The wrong-data message and the order-above-fifty message are inline literals. Those are the same strings the program shows, copied into several places, and the misspellings that the application really displays ("macierz", "elemetnów") have to be copied with them. I want one shared header of expected texts that every window test includes. It will hold plain constants for fixed messages and a function for the mismatch message, which still takes the order text as typed so rows like " 3", "+3", "03" and "$3" keep checking that the raw text is echoed back.

The second problem is in the fixture. OpenForm2, OpenActiveForm2 and ActivateForm2 are void and call QVERIFY inside. QVERIFY only returns from the function it is in, so if the window is never exposed, initTestCase carries on and every later slot fails with confusing errors. Each helper will return whether the wait succeeded, and every caller will wrap the call in QVERIFY, so the failure is reported where it matters and the case stops. OpenForm2 still returns early when Form2 already exists, and that path has to return true.

Third, RunCompute returns a plain list of recorded boxes, and most tests pass it through TextsOf to compare texts. The order-text test also loops over the boxes to check caption, icon and buttons. I will have RunCompute return a small list type with a texts() method and a check that all boxes are error boxes, and drop TextsOf. I am keeping indexed access and size(), because mismatchMessageBytes still reads shown[0].caption and shown[0].icon directly. I prefer this to a free helper that takes the list as an argument: each comparison then fits on one line, and the caption, icon and buttons check is written once instead of in a loop in each test.

The startValues slot asserted that MatrixOrder, ResultFileNo, DataValid and both matrices were still zero. Its comment said initTestCase must run nothing first for it to work. That makes the test depend on slot order and on nothing earlier in the process touching the workspace. It does not test the compute command at all. I am removing it from this file. If the start values need checking, that probably belongs in a test of its own, which still needs a look.

Other files have to change with this. The order-text and save-result tests switch to the shared constants and the new return type. The save-result example rows and their expected file bytes move into the shared header too. Any other caller of TextsOf or of the void OpenForm2 has to be found and updated, or the build breaks.

As for what the tests should pin down, the message texts must stay identical byte for byte, including the \r inside the mismatch message and the quotes around the order text. The checks that the editor keeps its text, that MatrixOrder stays 0, and that EnteredMatrix values survive a rejected read stay exactly as they are.